In the track list, some columns are too narrow for what they hold. A header caption can be cut off, and so can a long value, such as a ten-hour length, a three-digit track number, a 1411 kbps bit rate, a 48000 Hz sample rate or the widest media type names. Title, artist and album may still shorten long text. Every other column should show its caption and its longest possible value in full at the list's font, so that nothing a user needs to read is hidden or elided.

The track list probably sets its column widths in a way that does not allow for the widest values a database can hold, or for the width of the captions themselves. That still needs a look where the columns are set up. I want a test that fails whenever a column is narrower than its header or its longest value, so that later changes to the font or the column layout cannot bring the problem back unnoticed.

For data, I build three tracks with the worst-case values: a length of 36,000,000 ms, which should read "10:00:00", track number 999, bit rate 1411, sample rate 48000, and media types 96, 6 and 8, which I take to be the widest type names. I put them in an iPod playlist, open the file and show the form. Then I wait until the window is exposed, because the header geometry means nothing before that. I also assert that the font is Arial at 11 pixels, since the widths only make sense for a known font, and I check the duration text directly.

For each column, the section size must be at least the header's sectionSizeHint, which covers the caption. Every column except 1 to 3 (title, artist and album, which may elide) must also be at least as wide as sizeHintForColumn. I call that through a QAbstractItemView pointer because QTreeView's override is not public. The test needs QHeaderView included. It also sits after the anonymous namespace closes, which is fine because the fixture is in the same file.